A handler with `enable_legacy_algorithms` turned on changes the algorithm lists for the whole process. Every other handler, before or after it, then offers the weak algorithms too. If libssh refuses one of the algorithm lists, the refusal is ignored and libssh's defaults quietly bring `disabled_algorithms` back. A connect cannot be cancelled: the TCP connect, banner, login, retry back-off and diagnosis all block until they finish. Sharing one handler across threads is also fragile. Each handler should keep its own algorithm choice, fail loudly on a refused list, and stop promptly when a stop token is given in the connect options.

Today `make_client` calls `apply_legacy_algorithms()` whenever the config asks for legacy algorithms, and it swallows any error. That call rewrites the lists that `current_algorithms()` returns, and `apply_options` then reads that global to set kex, cipher and MAC options. The return value of every `ssh_options_set` is ignored. `connect_client` keeps the socket as a bare int from `tcp_connect`, and nothing of ours closes it when the banner or login fails. On success, `attempt_strategies` writes `h.conn_` itself and calls `_post_connect`. The jump handler lives in `h.jump_` and is torn down and rebuilt on every attempt. The pause between retries is a plain `sleep_for`.

The legacy leak comes from that shared global, and the old test even asserts that behaviour ("process-wide from now on"). I will carry the choice in `ConnectParams` as a `legacy` flag. `apply_options` will then build its lists from `algorithms_for(p.legacy)` minus the disabled names, so nothing outside the connection changes. A small `set_list` helper will wrap every list option, including host keys (set only when they differ from the defaults) and the accepted public-key types. If libssh returns non-zero, the helper throws `SSHConnectionError`. The message names the list and says "none left" when it is empty, because falling back to libssh's defaults would silently undo `disabled_algorithms`.

For threads, `_make_connection` will build and return a `shared_ptr<Connection>` instead of installing it. Installing happens under `state_mu_` in the caller, so a reconnect in one thread never swaps state under another. The jump handler becomes a local that is moved into `conn->jump`, so its lifetime follows the connection. `jump_channel` reaches the jump through its `_current_transport()` rather than through `h.jump_`. I considered keeping `h.jump_` and disconnecting it on each attempt, but then another thread's reconnect would cut the tunnel an operation still uses. The keepalive is set on the new transport before returning.

Cancellation runs a `stop_token` through `tcp_connect`, `port_open` and the retry loop. libssh's `ssh_connect` and authentication block internally, so around them I register a `stop_callback` that shuts the socket down; both then fail at once. Afterwards I check the token, so such a failure becomes an internal `Cancelled` instead of a protocol or auth error. `_make_connection` turns that into `SSHCancelledError`. Every other catch branch (socket, protocol, authentication, any other `SSHError`) checks the token first, so a cancel never counts as a retryable failure. The back-off becomes a `condition_variable_any::wait_for` that wakes on stop. After a stop, diagnosis and the hint are skipped. The socket goes into a `UniqueFd` and is released to the `Transport` (along with the bridge's fed counter) only on success, so every failure path closes it.

Some edge cases need care. `bootstrap_attempted_` is now read and set under `state_mu_`, and the flag moves out of `winrm_fallback`. The recursive retry after bootstrap passes the same token on. Other files must follow: the handler loses its raw `client()`, `transport()` and `shared_transport()` accessors, `Connection` shuts down its transport, bridge and jump in its destructor, and `ConnectOptions` gains a `stop` field. The new `Transport` constructor and `algorithms_for` still need a check to confirm they match.

The test should show that the choice stays with its own handler. With `max_retries` at 1, a plain handler fails against the legacy server. A legacy handler then runs a command. A modern handler created afterwards still fails, and the legacy one still works. Worth adding: a stop requested during back-off or the banner yields `SSHCancelledError` quickly, and disabling every cipher raises an error instead of connecting with the defaults.